Anyone without the WiSP ground-station program cannot finish first-run setup. The registration form opens with c:\Wisp defaults. Pressing OK fails with "Cannot locate and open file c:\Wisp/WiSP.Kep", so cancelling is the only way out, and the same questions come back on every start.

Such users should be able to leave the WiSP fields empty and name a two-line element (TLE) file from the public catalogues instead, or name nothing and use the built-in places. A file that is missing or holds no element sets should be refused with a clear message. Once the user presses OK, the program should stop asking.

Today the settings flow assumes WiSP is installed. The first-run test shows the form prefilled with "c:\Wisp", "c:\Wisp" and "c:\Wisp\Images". Pressing OK on those defaults in a Wine prefix without drives yields "Cannot locate and open file\nc:\Wisp/WiSP.Kep". Nothing is then saved and LoadSettings keeps failing, so the dialog returns on every start. UseSettings always builds elementSetFile and placesFile through SettingFilePath, even when a directory is empty. An empty entry therefore never means "none"; it resolves to a file that is not there. The old loading test confirms this: with no places directory stored, placesFile became WiSP.Obs in the folder the settings were loaded from.

I want an empty directory or file setting to name nothing. I also want a new text setting, "TLE File", stored alongside the existing ones. When that setting is non-empty it takes precedence as the element-set file, and WiSP.Kep in its directory is the fallback. Keeping one elementSetFile path, rather than a second field that readers would have to choose between, leaves the placing code with a single source. The derived files are then read through LocationFilesFromSettings, which replaces WispFilesFromSettings, so the tests must switch to it.

The defaults should depend on the machine. With no Wine drive C, the form probably offers empty WiSP fields, "~" for images and an empty TLE field. When dosdevices/c: exists, it keeps the c:\Wisp defaults. The first test therefore points HOME at the temporary folder so that "~" resolves. Because it changes HOME, the fixture must capture HOME up front and restore or unset it in its destructor, or later tests would inherit it. The second test builds drive_c/Wisp/Images and a c: symlink to get the old defaults back.

On OK, the check covers only what is named. A TLE file that cannot be opened is refused with "Cannot locate and open file\n" and the text as typed. TypedPath falls back to the literal entry so that the message names what the user wrote. A readable file whose first scan finds no set gets "There are no two-line element sets in\n" and the path. WiSP.Kep makes a convenient wrong file for that case. A relative entry such as "history.tle" should resolve against the session's folder, just as relative directories do. One other caller needs care: PreviewActCommand opened its chooser at elementSetFile's parent. Now that this may be a TLE file anywhere, it should instead resolve elementSetDirectory, and only when that names an existing directory.

The dialog needs a TLE field with a Browse button, plus a hint that the WiSP fields may stay empty. RegisterFilesForm gains a sixth member, so every brace-initialised entry in the tests grows a trailing "". The where_fixture header supplies TwoLineText for a valid file.

The tests should pin down several things. A first run without drive C shows only the introductory box and saves "Initialised" as "Yes". The next LoadSettings succeeds, and both derived files come out empty, meaning built-in places. With the Wine defaults, the missing WiSP.Kep is still reported. Each refusal in the loop gives its exact message. The accepted entry stores "TLE File" as typed and an empty WiSP.Kep directory, and it resolves elementSetFile to the TLE file while the places file stays WISP.OBS. Finally, when no places directory is stored, loading gives an empty places path instead of a guessed WiSP.Obs.